Whenever any mod slot is active, the 16-frame control step recomputes every setting, even when the slot sources are held and nothing can have changed. That is wasted work on every block. I want this step skipped while held sources leave the slots where they are. A MIDI controller must still take effect, though. A Mod Wheel move has to reach the 16-frame settings at the next 16-frame boundary, even when no setting moved. Otherwise a slot such as Mod Wheel → Follower Boost would stay stuck at its old value.

Right now `controlStep16` runs `updateControls16` and sets `delayDirty` whenever `controlDirty || modSlotsActive`. With any slot assigned, that means every 16 frames. The engine already tracks `modSlotsHold`, which means no slot's source moves between MIDI events. When it is set, the only thing that can change a slot's contribution is MIDI arriving. So recomputing is only needed when `controlDirty` is set, when slots are active and not holding, or when MIDI has come in since the last step.

I don't want to mark `controlDirty` from MIDI. That flag means a setting moved, and it may drive work elsewhere that a controller shouldn't trigger. Instead I'll add a separate member that `processMidi` sets and `controlStep16` clears after its check, whether or not it recomputed. It should start out true so the very first step always computes. The clear must come after the test, so that a controller arriving mid-block is still seen at the next boundary rather than lost. `followHostTransport` keeps running on every step as before. `processMidi` itself also has to set the new member; that change lives in another file and still needs doing.

The test should pin the boundary timing exactly. I'll put a slot from source 1 (the Mod Wheel) onto Follower Boost and set follower smoothing to 0. Then I render 5003 frames of a constant 0.5 and check that the follower source reads 0. Next I send CC1 at 127 and render ten more frames. Frames 5003 to 5007 must still read 0. Frame 5008 sits on the 16-frame boundary, and there the follower must read about 0.5. This proves the controller reaches the settings there even though no parameter changed.